The FTP directory listing parser turns any size column into a number it cannot trust: "-1", "+5", "5k" or an overflowing value all become some size. That size is then sent as Content-Length or shown in the listing page. When a listing gives no plain size, the size should be known to be unknown. The proxy should then send no length and show an empty cell, not pass on a number it made up.

Today dir_t::size is a uint64_t filled by strtoull, with no end pointer checked. It accepts leading blanks and a sign, so "-1" wraps to a huge value. It stops quietly at "5k", and it saturates on overflow. ftp_fetch already has to clamp anything above INT64_MAX to -1 for its transfer length. ftp_file, however, copies the raw value into content_length and sets HEADER_HAS_LENGTH unconditionally. I'll make size an int64_t with -1 meaning unknown, and document that in the header comment. That is better than keeping the unsigned field plus a separate "known" flag, because every consumer already thinks in int64_t lengths. The parse becomes a strict digit loop with an overflow check before each multiply. It rejects an empty field, any sign or suffix, and anything past INT64_MAX. Leading zeros are still fine.

Consumers need updating. ftp_file sets a length only when size >= 0. ftp_fetch drops its clamp. Without a length, the client connection cannot be kept alive. show_dirlist leaves the cell blank. dir_list_add's signature changes too. Tests should pin INT64_MAX, INT64_MAX+1, 20 nines, a zero-padded value, -1, +5, 5k, and the old 2^64-1 case, which now becomes -1.